Several screens each define their own file-local "—" placeholder for a missing value. The network test screen's status line (server IP and port) has its own copy. These copies should go away in favour of one shared placeholder, so every screen shows a missing value the same way and it only needs changing in one place.

In AgTestEkrani::durumMetni the status line uses a file-local `yok` constant. It falls back to it when `http.ip` has no value and when `http.port()` returns an empty optional. The same "—" string was defined separately in the tamdal view file, which now uses `sayfa::yokIsareti`. The page helpers header now offers one inline `sayfa::yokIsareti` next to the shared `gri()`. So I point both fallbacks at `sayfa::yokIsareti` and drop the local constant. I don't change the local string and leave it duplicated, because a later edit would then touch only some screens.

What the user sees stays the same, since the shared value is the same "—". After this, the anonymous namespace here is empty. I can leave it, or tidy it up later. The file must reach the page helpers header, so I need to check that it is included here. A test should pin down that with no IP and no port the text reads "· —:—", and that a known port still prints as a number.